`lang check` reports only the first problem the tolerant reader finds in a malformed language file, and it misses some well-formedness errors entirely. Translators need every place where a file is not well-formed, each located by byte or text offset. The fuzzer should exercise that strict check on arbitrary bytes too.

Right now the fuzz target builds a CXmlDoc over the raw bytes, calls LoadBytes and runs a series of section lookups. That covers decoding, indexing and lookup, but nothing else. `lang check` is about to gain a strict well-formedness pass, StrictXmlProblems(bytes, converter), which takes the same bytes and the same converter and returns a list of problems. The pass does its own scanning and reports byte or text offsets, including an offset from FirstInvalidUtf8. That makes it a new parser over untrusted input, and it should get the same fuzzing as the reader.

I add it to the existing target rather than creating a separate one, so a single corpus drives both paths. I hold the input in one string_view and pass it to the strict pass and then to LoadBytes. The result goes unused, because the aim is to find crashes and overreads, not to check the output. For edge cases, the target should be fine with empty input, truncated UTF-8 at the end, and deep nesting.